The save routine that writes new contents over an existing file has grown into one long function that is hard to read and review. Its lock-refusal message is written out by hand while the code that puts an interrupted save back needs the same wording. The header also carries the path-to-text helper and the test hooks, so code wanting only those depends on the whole save. And "identity", for owner, group, mode and attributes, reads as something else. I want it easier to follow with the same behaviour and the same messages, word for word.

writeSafely does everything in one body today. It examines the file through its descriptor, stopping on a link, a state that differs from `expected`, or something that is not a regular file. It opens the file for writing and explains a failure (ESTALE as a moved name, EACCES/EPERM with an unwritable folder as "neither the file nor its folder"). It takes the write lock, stats again, checks for a moved name (setting `again` only when there is no `expected`), and compares the digest. Then it settles leftovers and tries a swap with a temporary file before falling back to an in-place write. Each stage returns false with `why` set, so the stages are already separate. They just share one scope.

I'll cut along those seams. `examine` does the first look, and `openLocked` does the open, the lock and the second look; it returns an invalid Descriptor on refusal and takes `again` through. `bytesUnchanged` does the digest read, keeping the bad_alloc retry without the copy for several names. `swapNewFile` covers the temporary file through swapIn and reports kSaved, kStopped or kInPlace. A bool can't carry three outcomes, and kInPlace has to differ from kStopped because it means "carry on below". `written` stays an optional owned by the caller, passed by reference, so a temporary written but not swapped still serves the in-place path as its write-ahead file, as it does now. The hook points stay where they are: kOpened between the first look and the open, kTemporaryWritten after the temporary's contents are written and read back.

The lock-refusal text moves into file_io::lockRefusal, which takes the waiter, a "for the save" phrase and a trailing clause. With "the save", " for the save" and "; save again once it is done" it produces the three current sentences exactly. These are the EWOULDBLOCK one, the ECANCELED one and "cannot lock the file for the save (…)". The put-back code can then pass its own words rather than copying the ternary. I thought about keeping a save-only helper in this file, but the point is to share it.

zoPathText moves to its own path_text unit. The test hooks go to a save_hooks header: ZoSaveStep, gZoSaveStep and gZoInPlaceWriteFault. The fault pointer's definition moves next to the in-place writing code in file_io, which then includes save_hooks.h instead of file_replace.h. file_replace.h includes both new headers, so callers that only include it still compile. gZoSaveLockPatienceMs and the gZoSaveStep definition stay here. carryIdentity becomes carryFileAttributes, and I'll change "identity" to "file attributes" in its comments and in the header's opening text. The wider rename, such as kKept to kUserKept and keptName to visibleName, lives in other files and needs to land with this.

There are edge cases to keep. In openLocked, `old` must end up holding the post-lock stat, because the caller uses old.st_nlink and old.st_size afterwards. bytesUnchanged returns true with no `expected` or an empty digest, which leaves oldContents empty as before. In swapNewFile, the refused swap drops the mark only when the temporary has a name, and the "no room" message is produced only for create failures other than EACCES, EPERM and EROFS. Those three fall through to in-place. nameMoved now gets target.folder.get() instead of the local `folder`; I believe they are the same descriptor, but I'll confirm.

Tests should pin every refusal message verbatim, especially the three lock texts, with gZoSaveLockPatienceMs set to 0. They should also check that `again` is set only without `expected` when the name moved during the wait, and that gZoSaveStep still fires kOpened and kTemporaryWritten in order. Finally, a file with several links must still be written in place, and one whose attributes can't be carried must too, using the temporary as its write-ahead file.